The live window's CSV export doesn't write what the frame on screen drew. It refolds counts from the settings, filters and the kept moment and width, so the saved file can disagree with the graph the user chose to export. The export should write exactly the view and rows that frame plotted.

Today the header keeps exportNow_ and exportColumns_. BeginExport fills them from GraphLastFrame's base.now and width. WriteExportCsv then hands LiveExportWriteCsv the live settings and filter entries along with that moment. The CSV is therefore recomputed later from state that may have moved while the save dialog was open, for example edited filters or settings. The renderer is now being split so that the program fills a GraphView and GraphRows and then draws them. GraphFrame no longer carries the time base or the rows, so the export has to keep its own copies.

I'll replace the two fields with exportView_ and exportRows_. In BeginExport I copy them only for CSV, the rows through GraphRowsCopy, and report out of memory if that copy fails. Pausing also needs the frame's moment, which base.now no longer gives, so Render records frameNow_ after it draws and FrameNow() exposes it. SetPaused still falls back to PerfCounter() when nothing has been drawn. Tests should check that the exported CSV matches the rows of the exported frame, even after the filters change before the write.